The offline render cannot be stopped cleanly. Once the progress report checks for an interruption, a stop request surfaces inside the render and goes through the same path as a real failure. The caller then cannot tell a stop from an error, and is not told which files the run left behind. The render should end on request, keep its "stopped" nature, and still say which files remain.

Writing the events log should be the caller's choice rather than always happening.

The render should get its sample rate, block size and ordered panel actions from the same prepared description that the input feeds and timed messages use, so all of them agree.

Today `run` reads `patch.settings.sampleRate` and `patch.settings.blockSize` directly. It walks `patch.actions` in stored order for panel actions and passes the bare `Patch` to `InputFeeds` and `TimedMessages`. It always opens `events.jsonl` through a `LogFile` and always adds that file to `result.files`. `runOffline` catches `HostError` and throws a new `HostError` with "(the run left …)" or "(the run left no file)" appended, using the list of files in `written`.

The caller's progress callback is about to call `checkInterruption()`, so an interruption will be thrown from inside `run`. The current handler would not serve that well. If the interruption is a `HostError`, the handler rethrows a plain `HostError` and the caller loses the ability to react to a stop differently from a failure. If it is not a `HostError`, it escapes without anyone learning which files stay. So I add a separate `catch (Interrupted& e)` ahead of the `HostError` one. Order matters: if `Interrupted` turns out to derive from `HostError`, a later catch would never see it. That handler attaches the same "left" text through `setLeft` and rethrows the original object with a bare `throw`, so its type survives. I pull the joining of `written` into a small lambda so both handlers build the text the same way.

I also want one source of truth for run parameters. `prepareRun(patch, rate, blockSize)` gives a `PreparedRun`. I take `rate` and `block` from it and feed `engineOptions.sampleRate` from that `rate`. I hand the prepared run to `InputFeeds` and `TimedMessages`, which already expect it elsewhere. Copying values out of `patch.settings` in each place is what the code currently invites, and it is how they could drift apart. The action loop now compares `prepared.actions[i].sample` against the position and dereferences `.action` to reach the `PanelAction`. It probably depends on the prepared list being in sample order, which is something to confirm in `prepareRun`. `unusedSteps` has to count against `prepared.actions.size()` to match the loop's index.

For the event log, `LogFile` becomes an `std::optional` that is only set up when `options.eventLog` is true. The collector still fills `result.midi` whether or not the file exists. `logLeftOut` only grows when a file exists and is full. Otherwise `logLines` counts entries, and they are written only if the file exists. So `logLines` still counts entries with no file; I need to check that the summary wording suits that. At the end, the file is closed and listed in `result.files` only when it was opened. The places that build `OfflineOptions` probably need to decide on `eventLog`, since a caller that never sets it loses the file; its default value needs a look.

There are a few edge cases. An interruption before anything is written should leave empty left text, and the interruption type should handle that itself. The `printSummary` helpers still read `patch.settings.sampleRate`, which is worth checking against the prepared rate. `runAndReport` now removes stale temporaries before the run, which fits with runs that can be cut off.

Tests should check several things. Stopping mid-run should raise `Interrupted`, not `HostError`, and carry the list of kept files. A genuine `HostError` should still get the "(the run left …)" suffix. With the event log off, no `events.jsonl` should appear and none should be listed, while `midi` is still filled. Panel actions should fire at their samples, and leftover actions should count in `unusedSteps`. Input files at a different rate should be converted to the prepared rate.